Every lock a workstation holds is freshened about once a second while it works. On a network share each freshening costs several round trips per lock. A step that holds many month locks therefore spends much of its time keeping them fresh, even though the stale period is 30 seconds. Locks should be freshened much less often, but still often enough that another workstation watching one never wrongly takes it over. That must hold even when each file call takes up to a third of the stale period and the share reports changes a few seconds late.

Today the header and the code behind it freshen each held lock once its last freshening (or its making) is a second old. Dateisperren_frisch_halten runs at every call of the file channel, and so do the event loops and the waits for other locks. Each due lock gets a freshening that first checks the file still carries our identity. The check against the monotonic clock in sFällig is cheap, but every real freshening goes out to the share. With one lock per month held across a long step, a one-second cadence turns into steady traffic that buys nothing. A watcher only gives up on a lock after kDateisperreVeraltet, which is 30 seconds.

I want one named interval, kDateisperreAuffrischen, set to 5 seconds, in place of the hard-wired second. I want to state the promise it has to keep rather than just pick a number. A holder freshens at its first file call after the interval has passed. So the worst gap a watcher sees is the interval plus the length of the call under way. If every call returns within a third of the stale period, that gap is 5 + 10 = 15 seconds, which is half the stale period. The other half is margin for a share that shows changes late. I put that relation in a static_assert, so a later change to either constant cannot quietly break it.

I could make the interval a fixed fraction of kDateisperreVeraltet. But the real constraint is the sum with the call length, and a separate constant plus an assert says that more plainly. Another option is a timer-driven refresh. It would not help, because the file calls and event loops already are the places where freshening can run. The header comments at the top, on noch_eigen, on auffrischen, on Dateisperren_frisch_halten and on Dateisperre_noch_eigen all say "a second" and need to speak of "due" instead. The comment on sFällig in the implementation needs the same change.

Fewer freshenings only help if the other looks at the share shrink as well. Ordnerkontext::noch_eigen calls noch_eigen on every month lock, which is a round trip per lock. The step's locks are freshened together and go stale together. A start takes them over beginning with the first month's. So one look at the first lock can stand for the rest. That look comes after a call to Dateisperren_frisch_halten and a check of Verlorene_Dateisperre, because a loss already found by the file layer must stay lost. The folder-clearing loop can likewise rely on each deletion asking its own month's lock, then check Verlorene_Dateisperre after each deletion.

There are edge cases. A call longer than a third of the stale period breaks the bound, and I document that condition instead of hiding it. A step shorter than the interval makes no freshening at all. That is fine because its lock was just made. A freshening still touches only a lock whose file holds our identity.

For tests, the existing channel test should advance the clock to just under the interval and expect no change, then just past it and expect one. The wait test for month locks should bound the longest gap by the interval plus a little. A new test should hold two locks and simulate calls of several lengths up to a third of the stale period, over several stale periods. It should check after every call that no lock stands unchanged longer than half the stale period, and that no lock is freshened more often than the interval allows.